The simulator only polls the exchange the way the terminal does. It cannot yet exercise the wait-for-changes mode, in which each terminal holds a WaitForChange call and reloads whatever a change names. Once terminals can run with --wait-for-changes, the live progress line and the final summary must show how those waits behave: how many are open, how many were refused as busy, how many failed, how many were answered or woke a reload, and what the first failure said. Without these numbers a run in that mode can't be judged. The bench's "seen by others" times also need finer resolution, because waiting should make them short.

Today progressLine() builds a fixed string with seven placeholders: terminals logged in, calls per second, accepted bids, lost races, deals and errors. printSummary() writes key=value lines for bid visibility, calls per operation and race reasons. The bench step line prints "a bid seen by others" p50/p99/max in seconds with one decimal. None of these say anything about waiting for changes. The Stats struct is gaining waitsOpen, waitsAnswered, waitsWoken, waitsBusy, waitFailures, changeReloads and firstWaitFailure, which the terminal code fills in, but nothing reports them yet.

For the progress line, I add an optional suffix as an eighth argument. It is built only when m_market.options.waitForChanges is set and shows open waits, busy refusals and failures. Otherwise it is an empty QString, so a polling-only run produces the same line as before. I chose this over always printing the counters because in polling mode they would all be zero and only add noise to a line that is read live. The suffix goes in through %8 and not through string concatenation, which keeps it within the one arg chain. Its text is a QString already formatted, so a stray % inside it will not be read as a placeholder by the outer arg calls, since those have all been filled by then.

The summary is meant for scripts and tests to parse, so I print the five wait counters as key=value lines every time, even in polling mode where they read zero. That keeps the set of keys stable. The first wait failure appears as a free-text line only when one happened, in the same way as the first errors. The counters are long long, so %lld matches.

When waits deliver changes right away, visibility should drop below 0.05 s, and one decimal would round it to 0.0. So I change the bench step line to two decimals, and the markdown table in main needs the same change. A test should run a short trading day in both modes and check these things: the summary carries the wait keys, waits_answered or waits_woken is nonzero when waiting is on, wait_failures stays zero, and the exchange's change-wait gauge shows the holds while the run is going.